The station page can already change many settings remotely, but not the sound balance, the level gauge's maximum, any weather source's own settings (its file or address, refresh interval, pressure adjustment, trend threshold, absolute pressure, current-month search) or the METAR and APRS favourites. The status now reports these, so an operator sees them but cannot change them without going to the station itself. A settings change sent from the page should accept them under "balance", "maxVolume", "sources" and "favourites", checking each value and explaining clearly what is wrong when a value is refused.

Today SettingsChange::parse walks the keys of the JSON body and gives each to parseSetupField, which returns nothing for keys it does not know. Nothing handles balance, maxVolume, per-source settings or favourites, so the parser cannot accept any of them. SettingsChange::empty also lists only the existing optionals, so a change made only of new fields would look empty even once the fields exist. The header now holds balance and maxVolume, a map of SourceSettingsChange by SourceKind, and a map of favourite lists. The parser and empty() have to catch up with it.

I will add a second field parser next to parseSetupField with the same contract: std::nullopt when the key is not its own, an empty string on success, and otherwise the reason the value is refused. In parse I chain it after parseSetupField, so the loop stays flat and each group of keys lives in its own function. Another long chain of branches inside parseSetupField would have worked too, but "sources" and "favourites" are nested objects with their own loops, and keeping them apart reads better. SourceSettingsChange gets its own empty(), and SettingsChange::empty adds balance, maxVolume, sources.empty() and favourites.empty().

Numbers need a shared check. JSON numbers arrive as doubles, so a small helper accepts a value only if it is a double that survives a round trip through int. That turns away 1.5, strings and booleans with "must be a whole number". The semantic flag matters because parse passes it to fail. A wrong type is a malformed request, while a well-formed value that is out of range, or that names an unknown source, is a semantic refusal. So for balance and maxVolume I set semantic only after the whole-number check passes. The bounds are -100 to 100 for balance and 0 to 100 for maxVolume. For a source, refreshMinutes must be 1 to 60 and trendThreshold at least 1. pressureOffset is any whole number, and file, absolutePressure and searchCurrentMonth only need the right JSON type. An unknown key inside a source object is refused and names the key.

"sources" and "favourites" must both be objects keyed by source. Each key goes through sourceFromConfigValue, and SourceKind::None is a semantic error naming the key. Under "sources" each value must itself be an object, and it fills c.sources[kind] directly. Under "favourites" only Metar and Aprs qualify, and any other known source is a semantic error. The value must be an array of at most 10 strings. I call toArray before the isArray test, which is harmless because toArray gives an empty array for anything else and the isArray test still refuses it. Following the header comment, a list shorter than ten leaves the remaining entries alone. That is for whoever applies the change, and I need to check that the applying side really does this. Whether a given source actually has a setting, such as absolutePressure being only for WS-28xx, is also checked when the change is applied, not here. The parser only knows the names and shapes.

Another part of the work is outside this parser. The code that applies a SettingsChange has to take the new fields and push them into the volume control and each WeatherSource, and the station web side already reports maxVolume and the sources, so the round trip should match. I also need to check that QJsonArray gets included for the favourites array.

Tests should cover these. A body with only "balance", only "sources" or only "favourites" must parse and not count as empty. 101, -101 and 1.5 must be refused, the first two as semantic and the last as malformed. refreshMinutes of 0 and 61 must be refused. An unknown source name and favourites for a station source must each be refused with their message. Eleven favourites, or a list holding a non-string, must be refused. A valid nested change must land in the right map entries.